The page generators that give elements a title built from a per-MiB size each spell out the same title string by hand, and one of them does it differently from the rest. `nested_past_the_cap` takes a `value_per_mb`, quotes the value and fills it with 'v', while the others write an unquoted run of 't'. The parameter name also does not say that it sizes a title. I want one shared way of making these titles so every generator produces the same form. The parameter and its comment should say what it is, and future generators should not copy the expression again.

Three generators build the title the same way inline: `distinct_b_then_misnested`, `hosts_in_misnested_formatting` and `nested_hosts`. Each computes `title_per_mb ? " title=" + std::string(title_per_mb * bytes >> 20, 't') : ""`, which gives an unquoted value of 't' characters, scaled to the page size, or nothing when the rate is 0. `nested_past_the_cap` goes its own way. It only inserts when `value_per_mb` is nonzero, puts the value in double quotes, fills it with 'v', and splices the text in at `tag.size() - 1`, just before the closing bracket of `open`.

Nothing here is broken. The problem is the copying and the drift: four hand-written versions of one idea, one of them different in form and naming. I will add a small free function, `title_of(title_per_mb, bytes)`, next to `words` and the other string helpers, and have all four sites call it. I could keep the quoted form as a second helper, or add a quoting flag. I am not doing that because the unquoted 't' run is what three of the four already use. Putting the title on tags is what these pages are for, and the particular letter or quoting adds nothing. So `nested_past_the_cap` moves to the common form. I rename its parameter to `title_per_mb`, keep the `= 0` default, and fix its comment, which names the old parameter.

Because `title_of` returns an empty string when the rate is 0, `nested_past_the_cap` can insert unconditionally. Inserting an empty string at `tag.size() - 1` leaves the tag as it is, so the guard goes away. The insert still assumes `open` ends in '>', as it does today. For `nested_past_the_cap` with a nonzero rate, the output is slightly different: two fewer bytes per tag without the quotes, and different filler letters. Page sizes are set by `body_of` against `bytes`, so the overall size should still hold, but the unit is a little shorter. One edge case is a small page where `title_per_mb * bytes >> 20` rounds to 0. The unquoted form then gives " title=" right before '>', which is an empty unquoted value and a parse error in HTML. The quoted form used to give a clean `title=""`. The other three generators already accept this, so I accept it here as well.

Callers pass the rate by position, so the rename should not touch them. I still need to check every call of `nested_past_the_cap` that passes a third argument and confirm none relies on the quotes or on 'v'.

A test should check the helper's output. With a rate of 0 it returns an empty string. With a nonzero rate it returns " title=" followed by exactly `rate * bytes >> 20` 't' characters. It should also check `nested_past_the_cap` in two cases. With no title rate, its tag is unchanged. With a rate, the title lands inside the opening tag, before the '>', and is unquoted.